The history database can only record which pages an endpoint accepted and when. It cannot remember that an endpoint refused a page, from which run and position, or that an announcement was a removal rather than an addition. It also keeps nothing about each page's last check before it was announced, or about which pages the sitemaps listed at the last run. Changed-pages runs need all of this to decide what to send and to report refusals. Histories already on disk, in either earlier layout, must move to the new one without losing any acceptance they hold.

Today prepareLayout writes a single list of statements, currentLayout, inside one transaction. A fresh file gets those tables as they are. A file in the unversioned first layout gets them too, with results and sent under _new names, except for runs, which is kept as it was. copyFromFirstLayout and dropFirstLayout then move the old rows over. After that it sets user_version and commits. Acceptances live in sent, keyed by endpoint and page, with lastmod and sent_at. That table has no place for a refusal or for a removal flag, and there are no tables for checks or listings at all.

I could edit the statements in currentLayout directly, but that breaks existing second-layout files: the code has no path that alters them. So I am turning layouts into steps. The existing list becomes secondLayout, and it runs only when the found version is below 2, together with the first-layout copy and drop as before. A new step, toThirdLayout, always runs after it. It creates announcements with nullable accepted_at, removal defaulting to 0, and refused_at, refused_run and refused_position. It copies endpoint, page, lastmod and sent_at from sent into it, drops sent, and creates checks and listings. Everything still runs in the one transaction ahead of the user_version pragma and commit, so a failure anywhere rolls back to the old file intact. A fresh database goes through both steps, briefly creating sent and then dropping it. That is cheap, and it keeps one path for every history.

Some edge cases need care. Copied rows get removal 0 and null refusal columns, which is right because sent held only acceptances. accepted_at is now nullable, because a page may have only been refused, so every reader of acceptances has to filter on accepted_at IS NOT NULL. The toThirdLayout copy selects from a table named sent. On the first-layout path that table is created as sent_new, so I still need to confirm that dropFirstLayout leaves it renamed to sent before the third step runs. I also need to check that `layout` now names 3, and that a file already at 3 returns before this code rather than running toThirdLayout again, which would fail on the missing sent table.

Other code has to follow. PageLedger::forEachPage must read announcements, keeping only rows with an acceptance, and carry the removal flag into Sent. recordSent needs an upsert that updates only the acceptance columns, so a stored refusal survives, and it needs a removal argument. A new recordRefused should update only the refusal columns. Anything else that still names sent will need a look.

Tests should pin down the following. A second-layout file with rows in sent upgrades to announcements with the same lastmod and accepted_at, removal 0 and no refusal. A first-layout file reaches the third layout in one open. A fresh file has announcements, checks and listings but no sent, and carries the new user_version. A forced failure partway through leaves the old version and tables untouched.